Reading a pieced archive with `foldArchivePieces` creates fresh worker threads on every call and tears them down when the call ends. When many archives are read one after another, this thread churn is costly. Each thread start and exit maps and unmaps a stack, which briefly stalls every thread in the process, including threads unrelated to the read. Worker threads should persist across reads so repeated calls avoid that cost. The number of workers must still follow the `threads` argument and the number of pieces, and errors and failures must still propagate as they do today.

Right now `foldArchivePieces` builds a `PieceWork`, clamps `threads` between 1 and the number of pieces, and launches `threads - 1` calls to `std::async` with `std::launch::async`. Each of those calls runs `work.run()`. The caller also runs `work.run()` itself and then calls `get()` on every future. A `threads` value of zero or less is first replaced by `QThread::idealThreadCount()`. Every `std::async` launch here probably costs a new OS thread, and every read ends by joining and destroying them. Each thread creation and teardown maps and unmaps a stack, and that briefly stops the whole process. Across a stream of archive reads this cost adds up, even though the work per piece may be small.

I'll keep a process-wide `QThreadPool` as a function-local static, so it lives across reads. Its max thread count is set once to `idealThreadCount()`, with a minimum of 1. Each helper is a `QRunnable` with autoDelete off. It holds a reference to the `PieceWork`, and a `std::promise<void>` signals completion. The caller owns the helpers through `unique_ptr`. That matters because the runnables refer to stack-local `work` and must not outlive the function. Using `QThreadPool::globalInstance()` is the obvious alternative, but other code might fill it with unrelated jobs and delay these ones, so a dedicated pool is cleaner. I keep the same structure: the caller runs `work.run()` too, which guarantees progress even if no pool thread becomes free.

`PieceWork` presumably hands out pieces to whichever thread asks, so a helper that starts late finds nothing left to do. After the caller's own `run()` returns, I therefore try `tryTake` on each helper. If the runnable is still queued it is removed and never runs. Otherwise it has started or finished, and I wait on its future. This avoids queuing jobs that can outlive `work`. I have to be careful: a helper that has started but not finished still holds `m_work`, so waiting on it is required. The old code's `get()` would have rethrown exceptions from the threads, but `PieceWork::run` probably captures them into `m_error` already, because the caller checks `work.error()` afterwards. So `wait()` loses nothing, but I should confirm that `run()` cannot throw. I'll add a `pieceCount()` accessor so the clamping can move into the helper function. The `threads <= 0` default stays at the call site.

Tests should check that results match across several `threads` values (1, larger than the piece count, 0) and that consecutive reads keep working. They should also check that an error in a piece is still rethrown, and that calling from several threads at once neither deadlocks nor corrupts results.